The command-line tool only prints human text, so scripts that drive it have to scrape indented trees and tab-separated rows. I want a `--json` option on read, diff, load, set, clone and history list, show, diff and restore. It should print one JSON document that says exactly what the text says. Option handling is also loose. It should say clearly which option a command does not take or does not know. A negative VALUE such as -7 must still work as a value. A diff against a file with no configuration data should fail as a file error.

Today each command strips its flags with TakeFlags. It walks the arguments from the end, removes every entry starting with "--" that is in the command's known set, and returns an empty answer for any other "--" entry. That gives a usage error, but it never names the offending option or says whether the option is unknown or just wrong for this command. Anything with a single dash is never looked at as an option, so "-x" passes through as an ordinary argument. Output goes out line by line through WriteLine, as an indented tree, tab-separated change rows, or the load log. That is the only form a caller can get.

I want one option parser shared by the CLI and the simulator, in core/common/commandline. I will declare the command options once: json, dry-run, changes-only, no-common and scales, where scales takes an N,N,... value. The global history and no-history options stay as they are. Each command then states which options it takes through a small Takes check against Context. A given option the command does not take produces "Opción no válida para esta orden: --name". Truly unknown options come back from the shared parser as "Opción desconocida". Usage goes through the shared AnswerRequest, so the wording matches the simulator's. Keeping TakeFlags would mean teaching it about single dashes, option values and the difference between unknown and misplaced options, which is the same work twice. The usage text gains two notes. One says what --json covers. The other says that a VALUE like -7 is a value, and any other value starting with a dash goes after --.

For JSON I plan a small json module that builds documents from the same data the text comes from. TreeJson mirrors the node tree. Each node carries its text and its children. Item nodes also get owner, id, type name, value, editable (order below kFirstReadOnlyOrder) and options for enumerations. Scale nodes get their scale number. ChangesJson carries owner, id, text, before and after. Send results carry an outcome name and, when refused, the code and reason. The whole document goes out compactly as a single line, so a caller reads one line and parses it.

There are edge cases to handle. An unknown value becomes JSON null, not an empty string. An item type the editor does not know falls back to its numeric code. A dry-run clone has nothing sent, so "send" should be null. Exit codes must not change with --json: a diff that finds changes still exits with kExitItems, and a refused set still exits with kExitItems. set's "-7" must parse as a value while "-x" is rejected. save with a bare --scales must fail as a usage error and not run.

The tests should pin the JSON to the text itself, not to a second description of it. For read, I walk the tree, indent each node's text by two spaces per depth, and compare the result with the plain output. I also compare item 3 10 as a whole object, and check one number type and one read-only item. For clone and history diff, I rebuild tab rows from the changes and compare them with the text. The load case runs against a server refusing ID 20. Its log must end with "****Proceso finalizado", the counts must be one refused and one accepted, and the refused item must carry code 98 and its reason. set reports its node text and outcome, and history list rebuilds its tab rows. Every JSON run must print exactly one line.

A second test runs a table of misused options. Each must exit with kExitUsage, have stderr start with the expected message, and print nothing on stdout. In the status table I add a well-formed XML file whose root is not a configuration. A diff against it must give kExitFile with "no contiene datos de configuración". I still need to check whether the file loader already says this.